The update check ("Sprawdź aktualizację") in the tools window can be started again while its result is still on screen. The button is re-enabled before the "Brak informacji o nowych wersjach tego programu." notice (or the update notice) opens. A second press, whether by mouse or a screen reader's press action, starts another download while the first one's result is still being handled. Only one check should run at a time, from the press until its last message is closed. Separately, the update notice repeats line 3 of the server's file, which can be any length. It must scroll rather than grow taller than the screen.

Today `SpeedButton3Click` refuses to start only while `m_pobieranie.trwa()` is true. It turns `m_sprawdz` off, sets the busy cursor and calls `pobierz`. When the download ends, `poPobraniu` restores the cursor and re-enables the button straight away. Only then does it show the failure notice or the update text, and a scope guard emits `sprawdzenieZakonczone` at the end. A modal notice runs a nested event loop, so during that loop the button is live and pressable. On top of that, `PobieranieAktualizacji::koniecOdpowiedzi` clears `m_trwa` before emitting `zakonczone`. That means `trwa()` is already false while the slot is still on the stack, and a new `pobierz` would replace the transfer whose signal we are still inside.

I need two guards, one at each level. In the window, I add a flag that is true from the press until the check's last message is closed. `SpeedButton3Click` bails out if either that flag or `trwa()` is set. The re-enabling and the `sprawdzenieZakonczone` emit go into one helper that the scope guard calls. The button therefore stays off until the notice returns. If `pobierz` itself returns false, the same helper runs right away, so the button never sticks disabled. A disabled button alone is not enough. A press can still reach the handler directly, and the test calls `SpeedButton3Click` itself, so the flag check in the handler is what actually holds.

In `PobieranieAktualizacji`, I keep `m_trwa` true until the `zakonczone` slots have returned. A separate `m_konczy` flag, set before the emit, stops `koniecOdpowiedzi` from re-entering if the transfer signals again inside the nested loop. Afterwards both flags are cleared. The header comment on `pobierz` should say that "under way" now lasts through the slots. Moving only the window's `setEnabled` would have been simpler, but the download object would still admit a replacement mid-emit for any other caller. Fixing it at its source is cheaper than trusting every caller.

For the long text, a plain `QMessageBox` grows with its content, and line 3 comes from the server. I'll add a long-notice method to the dialog interface. In the Qt implementation it builds a scrolling dialog and `exec`s it, and `poPobraniu` uses it for the text from `aktualizacja::komunikat`. The short failure notice stays a regular `informacja`. The scripted test dialogs and any other implementers of the interface probably need the new method too; that still needs a look across the project.

Edge cases: `restoreOverrideCursor` still runs before the message, so the busy cursor does not hang over the notice. Early returns in `poPobraniu`, such as the file-error path through `pokazBladPliku`, still pass through the guard. The no-connection early return happens before the flag is set, so nothing is left locked.

For tests, the existing update-check expectations switch to the long-notice prefix for the three message cases. A new test serves a 404 and hooks the notice. While the notice is open, it asserts the button is disabled. It then clicks the button, fires the accessibility press action, calls the handler directly and spins the event loop for 200 ms. It expects exactly one notice and exactly one server request. After the notice closes, a second check must reach the server, giving two requests, which proves the lock is released.